A run's outputs already choose hectares or acres from the density grid's linear unit: metre grids give TotHects and TotISHec, and foot grids give TotAcres and TotISAcr. The accompanying .met metadata and .qml style should say the same. Their attribute labels and field aliases should spell out the unit, such as total hectares or total impervious acres, instead of echoing the truncated shapefile field name. Today nothing checks this, so a report could name the wrong unit or show a cryptic field name without anyone noticing. The run tests should hold all three places to the grid's unit.

The example test that runs medium on one hectare of metres and one acre of feet checks the figures in f.shp. For the unit, it only opens that shapefile with GDAL and asserts that TotAcres and TotISAcr exist as fields. It never looks at the metre set's fields. It also never reads the .met or .qml written next to either output. So the labels a user actually reads in the metadata and in QGIS are untested. They could say "TotISAcr" or name the wrong unit and the suite would stay green.

I'll replace the GDAL field lookup with a loop over four cases. Each case has the set name (m or f), the field name, the full label, and the field's index in the layer. TotHects and TotISHec sit at indices 1 and 2 in m, and TotAcres and TotISAcr sit at 1 and 2 in f, probably because the zone field comes first. A brace list of std::tuple with structured bindings keeps this compact, so the file needs the tuple header. The stray blank line between the array and map includes can go while I'm there.

For the .met file I match the exact block: four spaces, "Attribute:", CRLF, six spaces, "Attribute_Label: " and the label, then a blank CRLF line. A loose substring would also match a longer label that begins with the one looked for, so the CRLF after the label is what stops that. I also assert that "Attribute_Label: " followed by the bare field name and CRLF appears nowhere. That pins down that the short name is not used as a label. For the .qml I look for field="…" index="…" name="…" in that order, so the alias is tied to the right field and position. If the style writer orders those attributes differently this will fail, and I need to check what it actually emits before relying on the order. Each expectation streams the label or field name so a failure says which one.

The field existence check itself is dropped. The .qml match names the field and its index, which covers the same ground for both sets instead of only feet. The test name changes to say what it now proves: hectares and acres come from the grid's unit and are labelled so.

In the report command test I take out the block that does a second run into the same folder under another layer name and checks "Output Layer Name: Second run" in the prm report. That test is about finding reports by layer name, and the rest of it still covers that. Two runs sharing a folder is more a question of runs not interfering. The concurrency test is probably where that belongs, so I rename it to say the runs do not tread on each other rather than just that both complete. I need to confirm that its body really checks each run's own outputs, or add that, so the removed check is not simply lost.

These checks only read the files. They depend on the run writing .met and .qml for both the m and f outputs with CRLF line endings, as the report test's expectations already assume. What the test should pin down is this: the metre set says hectares and the foot set says acres in every place a person reads them, and the short field name is never used as a label.